Settings files are read again by path after the folder walk that has already checked them and opened them as the user's own. Between that check and the read, the name can be made to lead somewhere else, so the bytes read may not belong to the file that was checked. Settings reading should use the file that was actually checked and opened. It should stay within the same size bound, and it should tell the user clearly when a file is refused.

Today the file-read helpers only work from a path. `OpenRegular` opens it, `ReadAndClose` reads sequentially with `::read` and then closes the descriptor. The settings code now gets an already opened descriptor from `OpenOwnFile`, after the folder walk has judged each level, so it needs a read that takes an fd the caller keeps. I split the loop out into `ReadFromStart`. It uses `::pread` at offset `got`, so the read starts at byte zero whatever the descriptor's current offset is, and it leaves the fd open. `ReadAndClose` then becomes that call plus `::close`, and the path readers behave as before.

The new `ReadOpenFile` clears the output and fstats into the caller's stat or a local one. It returns false for anything that is not a regular file, and only a failing fstat leaves errno for the caller's message. It reads at most the smaller of `limit` and `st_size`, and a negative size is clamped to zero. Growth after fstat is therefore ignored, and a file that shrinks just yields fewer bytes. The settings reader is expected to compare the result against the size it saw. Tests should pin a nonzero starting offset still reading from the start, the fd staying open afterwards, a directory fd returning false, and truncation at `limit`.